The procedures that drive the broadcast and UDP channels depend on the whole controller engine, even though they only need the link state: sockets, command arguments, channel state and reply flags. Each procedure also picks its own countdown slot number as a private constant. The jump-to-bootloader step, the version/config step and the EEPROM step each do this, and nothing keeps them from clashing. I want the channel layer to work on link state alone, and I want countdown slot assignments declared once and shared. That way timers cannot silently collide, and the protocol code no longer depends on the controller.

Today JumpToBootloader_Step passes the whole Engine to Broadcast_Create, Broadcast_IsIdle, Broadcast_Result, Broadcast_Send and Broadcast_Close. It writes the device MAC straight into e.BroadcastCmdArgs and calls e.BroadcastSocket_Close() when it fails. For the acknowledgement wait it arms countdown slot 1 through a file-local kAckCountdown, with kAckTicks of 20 per attempt. The version/config procedure also defines its own reply countdown as slot 1. The EEPROM procedure hardcodes slot 2 for replies and slot 0 for the remote-update check. These numbers are only convention, repeated in several files.

There are two causes. First, the broadcast channel code includes the controller engine header only so it can reach the socket, the log, the buffer and a few state fields. That ties the protocol layer to the controller. Second, the countdown slots have no single owner, so a new procedure could reuse a slot that another procedure is still counting down.

I will move the channel state (BroadcastState, BroadcastOp, BroadcastDone, BroadcastCmdArgs, the reply flags and the socket calls) into a link object that the engine holds as e.link. The broadcast functions will take that link instead of the engine. I could instead keep passing Engine and hide the fields behind accessors, but that still leaves the channel layer including the controller header, which is the coupling I want to remove. For the timers, a shared header of named slots is simpler than an allocator. The slot needs are fixed and known, and named constants make any overlap visible at the declaration.

In this procedure the ack wait will use the broadcast-reply slot, the same slot the version/config step uses. That is only sound if the two never run at the same time. I still need to check the scheduling to confirm it; they probably run one at a time. I also need to keep the numeric value of the broadcast-reply slot the same as today's 1 unless something else relies on it. The failure path still has to close the socket, now through the link. kClose still posts a close and leaves kClosed to read the result, because a busy channel refuses the post. The other procedure files (version/config and EEPROM with its UDP calls) and the broadcast channel implementation need the same conversion so that everything builds together.

A test should drive the step through create, send, arm and await. It should check that the ack record is reset to 0 before the send, that the MAC ends up in the link's command arguments, and that the broadcast-reply countdown is armed with 20 ticks. It should also check that an ack moves the step to close and then done, and that a failed result at any idle check leads to STEP_FAIL, which closes the link socket and ends the step.